The HN and KW temperature controllers share a register map, but each still carries its own copy of the same per-controller code. Both set up the four LCD displays the same way, start the same two timers, wire the connect button, convert temperatures to signed values, run the same two-read poll with its console output, and write the temperatures to the displays. Any fix has to be made twice and the copies can drift apart. The shared behaviour should live in one place, and both controllers should keep working exactly as they do now.

ModbusHN's constructor sets eight decimal digits on each display. It connects `timer` to LoopUpdatingWidgets at 100 ms, `timer1` to LoopUpdatingRegisters at 300 ms, and `pushButton_14` to connecting_btn. LoopUpdatingRegisters reads the temperatures when a client exists, makes them signed, prints them, then reads and prints the type codes. A failed read returns early because it has dropped the link, so that tick shows nothing. Otherwise, and also when there is no client, it writes each channel's value to its display. ModbusKW does the same and then calls showTypes. Because the two are copies, the duplicate belongs in the shared temperature_poll namespace that already holds readFour and printLine.

I'm adding free functions there for the signing, the two reads, the display setup and the display write. The timer and button wiring goes into a small template, startLoops. It needs both controllers' member names (timer, timer1, ui->pushButton_14 and the three slots), and the two classes don't share a base, so a template is the lightest fit. A common base class would also work, but it would change both class hierarchies for a handful of lines. The shared header will need QObject, QTimer and QPushButton, and this file can drop its QPushButton include. convert_signed_bits stays and simply calls makeSigned.

The early return has to keep its meaning. The condition is `panel.client && !readAll(...)`, so with no client the displays still refresh from the last values. With a client, either failed read skips the display. In KW it also skips showTypes. A test should check that a failed temperature read prints nothing and leaves the displays untouched. It should also check that a failed type read leaves the temperatures signed and printed but undisplayed, and that both timers start at their old intervals.